When goods are uploaded, each record's PLU command is built twice. It is built once during preparation, where the values are checked, and again when the record is written to the scale. The command that was validated is therefore not necessarily the one that gets sent. The two can also drift apart if either call's arguments change. The work is also done twice for every record of a possibly large table. The PLU command that is checked before sending should be the exact command sent to the device, and it should be built only once per record.

Right now PrepareGoods calls FDevice->BuildPlu with the goods fields and throws the result away. It then runs the other encoders, such as the IntToBCD calls for the preset numbers and the key code. After that, WriteGoodsTable calls FDevice->WritePlu with the same long list of fields, which builds the PLU command again before sending it. Preparation exists so that a refused value leaves nothing of the record behind. But the thing it validates is a separate build, and the argument lists of the two calls have to be kept identical by hand.

I'll make PrepareGoods return the std::string that BuildPlu produces. WriteGoodsTable then hands that string to the device through a send call that takes the prebuilt command, together with g.PLU and g.Name. Those two are probably for error reporting. This keeps the "check everything before the first command" ordering: BuildPlu and all the encoders still run before anything is sent, and the built PLU is simply returned at the end. I could instead drop the build from PrepareGoods and rely on WritePlu. That would move the PLU encoding failure after nothing, yet it still loses the guarantee that the other encoders ran against a fully built record first. Returning the command is the smaller, clearer change.

The header declaration and its comment need the new return type. The device side needs a SendPlu that accepts the prebuilt command, which I still have to check or add. A test should confirm two things. The bytes sent for a PLU equal what BuildPlu returns for that record. And a record whose key-code or preset value fails encoding sends no PLU command at all.